The CHANGE command asks all of its questions with empty prompts. After selecting objects, the user gets a blank line where the "change point or Properties" question should be. The same happens for the property list and for each new value, so there is no way to know what is being asked or which keywords are accepted. Each step should show a proper prompt in Chinese, in the style of the other commands. The value questions should show the current shared value in angle brackets, or "多种" when the chosen objects differ, because Enter keeps each object's own value.

Right now `changeCommand` calls `ask` four times, and every question is built with an empty prompt. The mode question and the property-list question use `Question::keyword({}, {})`. The Thickness/Elev number uses `Question::real(QString())`. The text value for the other properties is another empty keyword question. Parsing works: `matchKeyword` against "Properties" and against the `props` list, `isEnter` to stop, and `.orElse(0)` on the number. But the command line shows nothing, so the user is answering blind. What's missing is the text. The control flow is fine.

For the fixed prompts I'll put the strings inline. The mode question becomes "指定修改点或 [特性(P)]:". The property list is long and gets asked on every pass of the loop, so I'll build it once into a `which` string before the loop. It lists the seven properties with their abbreviations, which match the capitalised parts of the keyword names in `props` (C, E, LA, LT, S, LW, T). Thickness and Elevation both default to 0 through `orElse(0)`, so their prompts say "<0>", which is honest.

The value prompts are the interesting part. Pressing Enter on a value question leaves each entity unchanged. The bracketed default should therefore tell the user what they're keeping. When every chosen entity has the same color, layer or linetype, I show that value; when they differ, I show "多种". I'll write one helper, `sharedValue`, that takes the selection and a `std::function` extracting a string from an Entity. This avoids writing the same loop three times, and it needs `<functional>`. It skips erased entities, matching how the apply loop skips them. It compares case-insensitively, because layer and linetype names probably compare that way elsewhere. An empty selection, or one where everything is erased, gives an empty string, so the prompt shows "<>". That's acceptable, since the loop will change nothing anyway. Color needs a readable form: `ColorByLayer` and `ColorByBlock` should show as BYLAYER and BYBLOCK, not raw numbers, so a small `colorText` mirrors what `colorNumber` accepts. ltScale and LWeight get plain prompts with no default for now, so I'm not committing to a display format for doubles or lineweight codes. `valuePrompt` maps the matched keyword to its question. Anything that isn't Color, LAyer, LType or ltScale falls to the lineweight prompt, which is only correct because Elev and Thickness take the numeric branch and never reach it.

I also need to keep the evaluation lazy. Right now, a figure property never asks the text question, and computing `valuePrompt` inside the false arm of the conditional keeps that true. The prompt for the number picks thickness versus elevation from `k`, and computing it eagerly is harmless.

Tests should check the exact prompt strings at each step. One test selects two entities on the same layer and checks "<layername>". Another selects entities of different colors and checks "<多种>". Another confirms BYLAYER is printed for a by-layer color. Another confirms an erased entity in the selection doesn't affect the shared value. Existing behaviour should still hold: Enter on a value leaves entities untouched, and Enter at the property list ends the command.